A host that calls asyncEnd (or asyncStop/asyncRun) right after execute begins loses the request when it arrives before the program's window has opened: it is dropped, and the program runs as if nothing had been asked. Requests posted during a run should instead wait for the window and take effect once it opens, while requests posted outside any run should still be dropped. Separately, running out of memory should no longer abort the process; a module create that fails this way should be reported like any other startup failure.

Today PlatformRuntime::postRequest takes postMutex_ and forwards the request only if current_ is set; otherwise it silently discards it. Between the start of Runtime::execute and PlatformRuntime::open there is no current_, so an early end request from a host thread vanishes. I can't simply queue every windowless request, because a stray request posted with no run in progress would then leak into the next, unrelated run. So execute will mark the whole run with a flag, guarded by the same mutex, that tells postRequest to keep windowless requests in a static list; open drains that list into the new window under the lock, and turning the flag on or off clears the list so nothing carries over between runs.

Alongside this, failOutOfMemory stops printing and aborting and throws std::bad_alloc, and a new messageOfCurrentException maps bad_alloc and length_error to "Out of memory". In the run-loop tests I want the fake multiplay module to fail by throwing bad_alloc instead of returning false, while the other fakes keep returning false. For that the name constants must be declared before the fakeModule template so it can compare Name against kMultiplay, and the test needs <new>. The existing test still expects "info Startup Error: multiplay_create failed" followed by destroy math and destroy basic, so the startup path has to report a throwing create exactly like a false return; I should check that it really does.

The new test uses the null window system via KORVA_WINDOW_SYSTEM. It should pin down both sides: an end request posted with no run marked is dropped, so the opened platform's idle() is still true; with early requests kept, a request posted before open is delivered, so idle() returns false. It must reset the flag and unset the variable afterwards so the other tests are not affected.